In the fixed-asset card list, assets that share a name come out in no fixed order, and the order can differ between the two database servers we support. They should be ordered by inventory number, the same way on either server, so listings and test expectations stay stable.

OsCardItemsSql unions the debit and credit sides of ledmark_provodki into q, left-joins spr_osn_sr on the id, and sorts only by spr_osn_sr.name. Rows with equal names have no tiebreak, so the server returns them in whatever order it likes. Because the join is a left join, name can also be NULL for accounts with no matching spr_osn_sr row. MySQL and the other dialect probably put NULLs at different ends, which would make the same data list differently on each server.

I'll extend the sort key to name, then code (the inventory number), then sb as a final tiebreak. I'll wrap the key in SqlNullsFirst so NULL placement no longer depends on the server. That seems better than another dialect ternary like the one used for the join cast. The order is appended as a further %s argument after the cast. I still need to check that the unqualified code resolves to spr_osn_sr and not to anything in q. A test should list two same-named assets and expect them in inventory-number order, with unmatched rows leading on both dialects.